The broker's default config and the PostgreSQL default config each copy the stack's built-in database user, password and name straight from the compiled settings. The core application needs the same login too. These copies can drift apart. I want one shared source for that login in the config layer, so every section that logs in to the database starts from identical values.

Today MQTTInstance::default_config and default_postgres_config each include orvik_settings.h and assign settings::kDefaultDbUser, kDefaultDbPassword and kDefaultDbName to dbuser, dbpassword and dbname one field at a time. The same three lines sit in two places, and the core application will probably need them as well. Every new caller repeats the triple and takes a dependency on the compiled settings header. I will declare a small value type in the orvikconfig header holding the three strings, with a function returning the defaults. The function is defined in the config source, which becomes the only place that includes orvik_settings.h.

A templated fill that writes into any section having fields of those exact names suits this better than a shared base struct. The existing configs (PostgresConfig, MosquittoConfig) stay as they are, with their field order and serialization untouched. The managers then drop their settings include. Host and port remain per-component, since they are not part of the login. A test should check that the defaults of both sections still carry the same user, password and name as before.